Two gaps in the main window and the About box. First, the tool can't be started on a specific picture: a user who names a .BMP when launching wants its folder opened with that picture selected, and nothing run. Second, keyboard use is poor: Esc does not close the About box, Enter does not press a focused button, and focus is hard to see. The drive list should also handle a drive that disappears, or cannot be read, cleanly.

Today the header declares Drive1 as a plain QComboBox. The constructor fills it from DriveSystem::drives(), and a lambda on FolderList::pathchanged records each drive's folder in drivefolders_ keyed by Drive1->currentText(). A recovering_ flag probably guards against re-entering drivechanged while the window falls back after a drive fails. DriveSystem also has a driveof() method that the fakes in the tests simply stub to a fixed start value.

For starting on a picture I'll add a public showpicture(path) that returns false when the folder can't be read or the file isn't there, and leaves the current folder unchanged in that case. It must select the file without running, so no progress window and no .mp output. To make that work I need the drive that holds a given folder. I'll move driveof() off DriveSystem and into MainWindow, probably via a mount-table helper, so the test fake only has to model openfolder. That fake now returns ENOENT for folders that don't exist, and deviceunavailable should treat a vanished mount point the same way. The old lambda becomes folderchanged(), and a new opendrive() opens the drive's remembered folder or its root and returns 0 or the error. Swapping in a DriveList type, and probably using QSignalBlocker where the selection has to be put back, should let me drop recovering_.

For the About box I'll override keyPressEvent so Esc hides it the way OK does. I'll run the buttons through enterpresses and turn on a focus frame. Tests should check that showpicture selects the file and runs nothing, that a missing file or missing folder returns false and leaves the path alone, and that key handling works with the window actually active.